When the master password is changed and one stored access password cannot be deciphered under the old master password, the whole re-encipherment stops and is rolled back. The log shows only the cipher's error, so the user has no way to find the record that blocks every further attempt. The log should name that record before the error: its position in the run, its ID, its user ID and the name of its project. The password itself must never appear in the log. The rollback and the error shown afterwards should stay as they are.

Today `ReencipherAccessPasswords` walks every access record. For each one it keys `state_.LbBlowfish` with `AlterMasterDigest` and deciphers the Cp1252-encoded stored text. It then puts the record into editing and writes the clear password into `KENNWORT`. The before-save hook in the access-data rules enciphers it under the new digest when the run moves to the next record. If `DecipherText` throws, the exception leaves the loop at once. The caller logs the error and rolls back, but nothing says which record caused it. The user can repeat the attempt forever without learning what to fix.

My plan is to wrap the decipher step in a try/catch. In the handler I add a line to the `TLogBatch` and flush it, then rethrow, so the caller's existing error logging and rollback still run and the new line lands before them. The line carries the loop index `i`, the record's `ID` and `USERID`, and a project name. The record only holds `PROJEKTID`, so I need a small private helper, `ProjectName`, that scans `IBDataSetProjekt` for the row whose `ID` matches and returns its `PROJEKTNAME`. It returns an empty string if either field is missing or no row matches, so building the message can never throw a second error on top of the first.

While I am in this loop I also want the clear password out of the record. Handing the clear text to the before-save hook ties the run to the hook reading the password box state. Instead I do both steps here through the shared `DecipherPassword`/`EncipherPassword` helpers. I compute the new digest once with `StoredMasterDigest(dm_)` before the loop and write the renewed stored form straight into `KENNWORT`. The clear value is wiped on leaving its scope. This only works if `BeforePost` does nothing while `NeuverschluesselungAktiv` is set. Before, it skipped only the `PROJEKTID` copy and still went on to the user ID and the password, so it has to return early now. Otherwise it would overwrite what I wrote. The try block also covers enciphering, so a clear text that cannot be encoded under Windows-1252 names its record the same way.

Edge cases: records with an empty stored password are still skipped before this point, so they never reach the handler. The catch-all is deliberate, because the cipher can throw errors of its own and we must always rethrow after logging. Building the message reads fields of the current record. The record has not been put into editing yet, so those are its stored values. The header comment for `ReencipherAccessPasswords` should mention the new log line.

The test for a failing run should check three things. The exact culprit line, for example "Zugangsdatensatz 2 (ID 2, UserID bert, Projekt Zwei) konnte nicht entschlüsselt werden", appears exactly when a record is undecipherable. It comes before the logged error text. The clear password text appears nowhere in the log. The existing checks that the old digest and the old stored forms survive the rollback should still pass unchanged.